Several screens refuse a typed entry the same way, each with its own copy of the steps: show a message, then put the user back in the box, sometimes emptied. The copies handle a window closing during the message differently. I want one shared behaviour on every screen, so the screens stay consistent.

Today Calk::C1_Click and Setei::Command1_Click show the refusal, return if the form is no longer loaded, clear T1 and focus it. Calk::RefuseAnswer focuses K if the form is loaded but keeps its text. PracticePage instead guards the page with a QPointer and checks StillOpen before focusing. The message box runs its own loop, so the window or the box itself can go away while the message is up. Only PracticePage watches for its page going away, and only the Calk and Setei copies empty the box.

I'll give Form a const RefuseEntry(box, message, after) with an enum that chooses between keeping and emptying the text, defaulting to keep. It takes a QPointer on the box before showing the message and stops if the form has unloaded or the box is gone. Putting it on Form, not a free helper, lets it use IsLoaded. All callers switch to it, RefuseAnswer goes, and PracticePage calls it through form_. A test should check that a box is cleared only with Empty, and that closing the window during the message leaves nothing to touch.